Reading a source revision can return a commit read from a Git pack or index that was cut short. This happens when the file shrinks within a page: the library sees zeros, but no fault is raised. It also happens when the cut comes before the repository is leased. Any cut that may have touched the call's reads should make the call report the source as unavailable, not serve what was read.

Today `git_source_revision` creates a `GitMapCutWatch` only after `pool->lease(root)` succeeds, then reads `head_commit` and checks `cut_watch.cut()`. The watch only notices a SIGBUS on the calling thread. A file truncated within its last page never faults, so that read sees zeros silently. The lease's own opening reads also happen before the watch exists. The fix is to use a `GitReadCutCheck` in the same call sites that `dispatch_tool_call` and `pin_git_revision` use. Per the new header comments, it is set up before the lease, and when its call is checked it probably also compares mapped file sizes under the handle's object directories with the sizes they were mapped at. The returned message stays `GitAdapterError::mapped_file_cut()`.

I am creating the check before `lease` rather than keeping the watch's placement. That way a cut during open is still caught. It also lines up with `bind_to_thread`, which now ties the handle's object directories to the thread's check. Because the lease no longer carries cut counts, the pool's give-back and `let_go_of_cut_packs` still need a look, to confirm that stale maps are dropped before the next read. A test should shrink a small index within one page while a revision read is in progress, and expect "unavailable" with the mapped-file-cut message rather than a commit id.